Saving a project writes each number field exactly as it appears in the form. A user whose system uses German conventions types "0,0824" for the kWh rate, and that comma text goes into the .QVR file. The result is a file that reads differently depending on who opens it and where. Project files should be the same bytes whichever locale saves them. Opening a file in any locale should show its numbers in that locale's own notation. Saving and reopening in the same locale should give back every field exactly as it was.

Today `projectFileText` takes only the `ProjectRecord`. Its `setting` helper copies `record.get(field)` character by character. The only change it makes is turning CR and LF into spaces so a value cannot split into an extra setting. No field is treated differently from another, so a number field holding a German-formatted string like "0,0824" lands in the file as typed. The file format therefore depends on whoever saved it, while the reader probably expects one fixed notation.

The formatter needs to know the locale the record's text is in. The least surprising fix is to pass a `LocaleConventions` into `projectFileText`. In `setting`, fields where `isNumberField` is true go through `numbers::fileNumberText(record.get(field), locale)`, and other fields pass through unchanged. I want the line-break replacement to run on the resulting value, not on the raw one, so the protection covers both paths. I could convert the record to file notation before it reaches the layout code. That would scatter the knowledge of which fields are numbers, so I'm keeping it at the single point where values are written. The locale has to be threaded through `settings` and `motionBlock` as well, and `writeProjectFile` gains a locale parameter. Test helpers that build files by hand pass `LocaleConventions::unitedStates()`, and the session helper uses `model.locale()`. The reading side presumably already converts file notation into the display locale, which needs a look.

Free-text fields such as CustName must keep their commas untouched. That is why only number fields get converted. Empty or zero numbers should still come out as valid settings, so the default `ProjectRecord` still yields 52 entries.

For tests, the existing layout and encoding tests get a US locale constant, and their byte-for-byte expectations should not move. The new test opens a shipped example under the US and German locales. It checks that KwHrRate reads "0.0824" and "0,0824" respectively and that the summary total parses to the same amount in both. It then saves, reopens in the same locale and compares every field, and finally asserts that the saved bytes from both locales are identical.